The directory list box and the drive combo box each define their own identical description of where an item's picture and text go. They also repeat the same owner-draw painting code. The two pickers should share one layout description and one painting routine, so they cannot drift apart.

Today TNewDirectoryListBox declares a nested TItemLayout with a glyph pointer (null meaning no picture), a glyph position, a text rectangle and the text as painted. TNewDriveComboBox declares the same struct field for field. The directory box's DrawItem fills the rectangle with the canvas brush and draws the glyph unscaled at its position. It then draws the text left-aligned, vertically centred, on a single line, with '&' shown as itself. The drive combo probably paints its items the same way.

I am moving the struct into the owner-draw header, next to the canvas-preparation helper, and adding one PaintItem function there that does these three steps. The header now needs QPoint, QRect, string and the picker helpers for TGlyph. Each control keeps the name TItemLayout as an alias of the shared type. That way ItemLayout's return type and any callers still compile unchanged, which I prefer to renaming every use. DrawItem then shrinks to a single PaintItem call. The drive combo's DrawItem still needs a look so it can use PaintItem too. A test should check that a null glyph paints no picture and that '&' comes out literally.